The quick-race benchmark code no longer matches what the project's formatter produces. The average-physics expression and the benchmark report call in `runQuickRace` are wrapped differently from the formatter's output. Bring them in line so format checks stay clean and later diffs stay about real changes.

Nothing here behaves wrongly. `benchmarkReport` averages `times.updates` with `std::accumulate`, or uses 0.0 when the list is empty. It takes the worst frame from `times.frames` and formats a text block. `runQuickRace` appends that report when `benchmarkSeconds` is positive. Two spots are simply laid out differently from the formatter's output. The ternary for `physics` breaks after the `=` instead of keeping the condition on the first line. The `out << benchmarkReport(...)` call sits on one line that is probably past the column limit. The kernel code being reworked alongside this gets the same rewrapping, so this is likely part of one formatting pass.

I will rewrap by running the formatter rather than hand-editing, so its output is the reference. I must not touch tokens: the empty-list guard, the division by `size()` and the `peakResidentKilobytes()` argument all stay as they are. There is nothing new to test. The report text should come out byte-for-byte the same, and the formatter's check mode should report no changes for this file.